Every page that shows the "other person's language / my language" selectors (the session header, the talk page, the settings page and the new-meeting page) wires the two selectors to the app state by hand and keeps its own copy of the rule that a selector's cell is never narrower than 150. These copies have already drifted: some clamp the reported constraints, some raise the preferred width, some do neither. I want one shared language-pair control with a single minimum-width rule and the same app-state wiring everywhere, so the selectors behave and size alike on every page. The header's control height should also come from the shared style sizes rather than a literal.

Today SessionHeader owns two LanguageSelector members, their and mine. In init it binds each one's languages, current and current_name to the matching app_state fields (their_lang_options, their_lang, their_lang_name, and the my_ versions) and forwards changed to their_lang_changed or my_lang_changed. The talk page does the same thing line for line, with only the caption text differing. Each page except the new-meeting page then defines a local selector_cell. The header's version raises min to kSelectorMinWidth and lifts max to at least min. The settings page first runs the value through clamp_reported. The talk page also raises preferred to min. So one rule lives in several places, and the copies already disagree on the details.

The header shows another cost of this. Its own horizontal_constraints reads the selectors' raw horizontal_constraints instead of their cells. It has to repeat the floor by hand with 2 * kSelectorMinWidth and std::max(preferred, kSelectorMinWidth), and it clamps each stretch to 1 before summing. This makes the header's reported width a second, separate statement of the layout rule that row_cells already expresses through selector_cell. Nothing checks that the two agree.

My plan is to make the pair a widget of its own, a language_pair with their and mine selectors. The pair does the app-state binding and forwards the change events. Each selector gets a cell() that returns its row cell. The pages stay in charge of the captions, because those differ ("상대"/"읽기" in the header, "상대"/"나" on the talk page). In the header, init calls init_widget on language_pair, takes local references to their and mine, and sets the captions on them. The existing placement loop over &their, &mine, &start keeps working through those references. row_cells and horizontal_constraints both use the two cells, so the header's width becomes a plain sum: t.min + m.min + b.min + margins for min, and the two cells' preferred plus the button's held preferred plus margins. Stretch becomes min(1, t.stretch + m.stretch). The other option was to move selector_cell into a shared header and leave the bindings on each page. I prefer the widget because the duplicated bindings are the larger copy, and those are the part that goes wrong without anyone noticing.

For this to hold, cell() must guarantee what the header now assumes. Its min must be at least the selector minimum, its max must be no less than its min, and its preferred must be no less than its min. Without that, the simplified sum could report a header narrower than the old floor. I also need to choose whether cell() applies clamp_reported. The settings page and the talk page did, and the header did not. I will take the clamped form for everyone. The stretch is no longer clamped per term, so if a cell reports stretch above 1, only the outer min(1, ...) limits the sum. That is worth keeping in mind.

Other code has to follow. The settings page, the talk page and the new-meeting page each lose their local helper or constant. The new-meeting page's 150 should refer to the selector's own minimum. The header's literal height of 40 becomes style::size::control_height, and I need to confirm that value matches what the header showed before. Any other code that reaches into SessionHeader::their or mine, or into the kSelectorMinWidth constants, probably needs a look too.

Tests should pin down three things. First, the header's reported min and preferred widths with selectors that report small or zero widths, so the floor still applies. Second, that row_cells and horizontal_constraints agree. Third, that changing a selector still reaches their_lang_changed or my_lang_changed with the chosen code, and that the current values track the app state on every page that uses the pair.